The built-in ICO/CUR importer and exporter still use the old plugin-shaped calls: a bool result with out-parameters, width/height/singleSize flags and separate import/export facts. They should match the cleaner importer/exporter interface the other built-in formats now use, so that every format is driven the same way.

Today IcoImporter::ImportIconList wraps its work in CaptureFailure against LastError, returns true, and reports the icon through an int& count that it sets to 1 only when the read icon has pages. IcoExporter::ExportIconList takes count, an IndexBlock, singleSize, width, height, folder, baseName and an exported out-parameter. The library and image-file formats move to a const ReadIcons(path, list) that returns the count, and to a protected Write(request, progress). I move the ICO pair the same way so the base classes can drive them uniformly. Failures then propagate as thrown Errors instead of being captured into LastError.

The empty-directory case must stay a non-failure: ReadIcons returns 0 without adding anything. The two fact tables fold into one kIconFacts, with capabilities such as icon lists and concurrency given to the constructor. The CUR extension stays. WriteExportedIcon takes an optional size in place of singleSize and width/height. Tests should check that an ICO with no images yields 0, that a valid file yields 1 named after the file, and that sized and unsized export write one file per icon.